Several tests need an input that makes the run fail. Each one builds it by copying equilibrium.cci and raising the left-edge Kif to 1e200 by string replacement. These copies have drifted: one checks that the Kif line is present, one does not. I want one shared way to get this failing input, so the tests stay consistent and new failure tests are cheap to write.

Today the RunSummary and FailedRun tests each read equilibrium.cci from TAVOLINE_TEST_DATA themselves. Each finds the line "Kif [layers+1]           : 1 1" and swaps in "1e200 1". The FailedRun test that checks the tolerances as read calls text.replace on find's result with no check. If the data file's formatting ever changes, find returns npos and replace throws. I'll add a helper next to read_file and run_program in the shared test utilities. It returns the modified text, and a comment explains why the input fails: every trial state overflows, the one point's integration fails at the first step, code -3.

The helper only replaces when the line is found. That means callers lose the ASSERT_NE that RunSummary had. That's acceptable, because an unmodified input runs cleanly, so each test's status-2 expectation would still catch it. A helper that returns a value, as this one does, can't use ASSERT anyway. All three call sites switch to the helper.